On the login form, the operator list behaves wrongly with some typed codes. If someone types a code that no operator has, the list keeps whatever operator was chosen before. Typing "Axe" after Admin was picked therefore logs in as the superuser, whose shipped password is empty. After T1 was refused, "Axe" still leaves T1 chosen. Backspace in the open list does nothing, so "Bobb" followed by Backspace logs in as Bobby instead of Bob.

Wanted: a code nobody has chooses nobody, and 确定 then does nothing. Backspace takes back the last typed character, and the choice follows the shortened code.

The combo box that picks codes keeps a string `typed` of everything typed since the list opened or closed. Each printable key goes through `typedCodeRow`. That function appends the key and looks for the enabled item that is the code, ignoring case, or else the first item that begins with it. If neither exists, it falls back to `choiceBeforeCode`, which is the index held when typing began. In the open list, `typedInList` sets the view's current index and calls `chooseCodeRow` straight away. Backspace is not printable, so it falls through to the toolkit, which does nothing useful here.

The fallback is the real fault. It was meant to leave an earlier choice alone, but on the login form that earlier choice is an operator who can be logged in. Admin chosen, then "Axe" typed, leaves Admin chosen with the password box empty, and 确定 accepts it. For a pick list of operators, the honest answer to a code nobody has is nobody. So I'll split the lookup into a `codeRow()` that returns -1 when nothing matches, and make `typedCodeRow` just append and delegate to it. The header comment for `SetComboPicksTypedCode` needs to say "else none, whatever was chosen before".

For Backspace I'll add a `takesBackKey` check: the key is Backspace with no Control, Alt, Meta or Shift held. A new `codeRowWithoutLastKey` chops one character, or two when the tail is a surrogate pair, so that a character outside the basic plane is taken back whole. When the code becomes empty, it returns `choiceBeforeCode`, guarded against an index past `count()`. Taking the whole code back is an undo, so restoring what the box held before typing seems right there, even though a miss no longer falls back. When `typed` is already empty, Backspace is swallowed and changes nothing.

I'll handle this in two places. In the closed box's `keyPressEvent`, Backspace should call `chooseCodeRow` directly. In the open list, `typedInList` should move the highlight through a `showCodeRow` helper rather than setting the current index and choosing at once. Escape must close the open list without losing the row, and the login test depends on that: it types, presses Escape, and then reads `CmbId->Text()`. I still need to check that `showCodeRow` leaves the choice in place when Escape closes the list, and not only when Enter does.

The tests come in two layers. In the combo tests, I'll add Bob and Bobby to the items and let `typed` carry '\b' as Backspace. The cases that used to expect "T1" and "clerk" kept after "Axe" now expect "". I'll also add cases where the earlier choice is Admin, the operator that "Axe"'s first letter reaches, both in the open list and in the closed box.

In the login test, I'll cover three rows: Admin chosen first and then "Axe"; T1 refused with the 输入错误，请重新输入! message and then "Axe"; and "Bobb" plus Backspace, which should log in as Bob. For the nobody rows, I'll check that the name box is empty, that 确定 leaves ModalResult at mrNone, and that no extra message appears. Bob and Bobby have empty passwords, so the Bob row actually completes a login.